The on-air MPX command is run without a shell, but nothing tells the operator so. A line with a pipe or redirection, such as `arecord … | sox …`, is passed to the program as literal arguments and fails in confusing ways. Such a line should be refused up front with a clear reason and left ended, not retried. Quoted paths with spaces must keep working.

Today `CommandSource::Launch` splits `commandLine_` with `QProcess::splitCommand`. That handles double quotes, but it treats `|`, `;` or `$(...)` as ordinary text. So a pipeline reaches the first program as stray arguments, and the operator sees only a cryptic failure from that program. If the split comes out empty, the source is set to Ended with "No hay comando que ejecutar.". I want to split the way a shell would, single quotes and backslashes included, and refuse anything that needs a real shell. POSIX `wordexp` with `WRDE_NOCMD` does both: it reports `WRDE_BADCHAR` for `| & ; < >` and parentheses, and `WRDE_CMDSUB` for command substitution. I'll map each error to its own Spanish reason, with a catch-all for unclosed quotes. Afterwards I must call `wordfree` only when `wordexp` succeeded or returned `WRDE_NOSPACE`. Wrapping the line in `sh -c` was the other option, but then the program is no longer run without a shell, so I'm not taking it.

When the split fails, the status becomes Ended with "No se ejecuta: …" and a log line naming the command. It should not be retried, because the operator has to fix the command first. The tests should check two things. A file path with a space, wrapped in single quotes, must still decode. A pipeline must end with a message containing "sin intérprete de órdenes" and still be Ended after waiting a while.